Programmes whose start time falls in the repeated hour when the clocks go back reach theme scripts with the wrong Date. Two programmes an hour apart, both starting at 02:30 local time, end up with the same instant. Each script Date should match the programme's real instant.

Today DateValue builds the JS Date from the local year, month, day, hour, minute and second of the CDateTime, passing them to JS::NewDateObject. On the night the clocks go back, 02:30 local time happens twice, so those fields are ambiguous. The engine has to pick one offset, which leaves one of the two programmes an hour out. The fix is to build the Date from the instant itself: time.GetTime() seconds times 1000, wrapped in JS::TimeClip. The Date's local fields then come out as the programme's anyway, with nothing ambiguous about them. I am assuming GetTime returns UTC epoch seconds, which I need to check. Any other place that builds a Date from fields probably needs the same look.

The test should add two programmes on 25 October 2026 at 00:30 and 01:30 UTC. It should check that both show 02:30 local time, that their ISO start and end times are distinct and an hour apart, and that each lasts one hour.